The mono tracker sometimes reports a note an octave or more too low during an attack. When it checks whether a candidate period is really a fraction of a longer one, it picks whichever longer lag has the highest clarity, provided that lag beats the candidate by a small margin. A multiple of the true period can come out slightly clearer just from landing on a whole lag, or from neighbouring partials bleeding into it, so the tracker jumps down. This happens most on high notes. The check should prefer the true period and only move to a longer one when the evidence clearly calls for it.

Right now `lowerPeriodInRange` scans the lags from `first` up to `longest`. It keeps any local maximum that exceeds the running best, which starts at the larger of the candidate's own clarity plus `lowerPeriodMargin` and `clarityThreshold`. It returns the lag of the single highest maximum, refined by a parabola through its neighbours. Taking the highest maximum means a doubled or tripled period wins whenever its peak happens to score a little higher. That is the typical case for a high note: its short period falls between two whole lags, while a multiple lands right on one. It can also happen when bleed from neighbouring partials repeats at that lag.

I want two changes. First, if the candidate's own clarity already reaches `earlyClarity`, the threshold at which a pitch is decided at once, I treat the candidate as the period and return 0. Any longer lag that scores higher there is most likely one of the artefacts above. Second, for weaker candidates I use McLeod's rule instead of taking the maximum. I find the highest clarity over the lags from `first` to `longest`, then take the shortest local maximum that reaches a new `lowerPeriodKeyRatio` share of it. It must also still clear the margin over the candidate and clear `clarityThreshold`. The ratio is tighter than the estimator's own key ratio, because every lag here is already a lower note than a candidate that looked periodic.

The first qualifying maximum returns straight away with its parabolic shift, and no match still returns 0. I keep the early exit for a `longest` clarity below -1.5. The peak test against the neighbours stays as it is, but the threshold comparison becomes "at least `wanted`" instead of strictly above a running best. The scan for the highest value includes `longest` itself, while the peak loop stops before it, so a maximum sitting at `longest` can raise the bar without being chosen. That matches the current loop bounds. Callers that rely on 0 or -1 meaning "no lower period" should still be checked.

Tests should cover four cases. A high note whose doubled period scores slightly clearer must keep its own period. A candidate at or above `earlyClarity` must never be lowered. When two longer maxima both sit within the ratio, the shorter one must be chosen. A real subharmonic case, where the candidate is clearly weak, must still be corrected.